When a folder walk hits a problem, the error lines are inconsistent and often too vague to act on. A failed folder listing prints the path first and tacks "err=NAME" on the end. The folder-loop and too-deep skips name only the folder's last component ("skip folder loop", "skip folder d"), which is useless in a tree with many folders of that name. Every walk failure should read "Error NAME doing 'path'" or name the full source folder, with any long-path prefix dropped, so a user can find the item from the log.

The walk reports its failures in several ad hoc ways. A failed first search in a folder ends in "err=ACCESS_DENIED", with the error name after the path. The folder-loop skip and the depth-limit skip (max 1024) probably print only the found name. So the line says "skip folder d" and gives no clue which of the nested "d" folders was left out. The listing failure in NextEntry already prints "Error %s listing" followed by the folder path, but it uses its own Print and PrintName calls. Creating a directory prints two different lines for one failure.

I want one shape for these lines, not a fix at each call site. So I am giving run state a single failure reporter that builds "Error NAME doing '%S'". It prints through PrintErrorName, so the line also reaches standard error under -q. It strips the long-path prefix with SkipLongPrefix and counts the failure. NextEntry, directory creation and source deletion can all call it. The listing failure in the walk should go through the same path, so the test can expect "Error ACCESS_DENIED listing 'C:\W\S\unreadable\*'". For the loop and depth skips, the line keeps its wording but should name the whole source path of the folder, not its bare name. I still need to check what sourceItem holds at those points.

The walk tests should pin down the full paths. For the loop case I match "skip folder C:\W\S\a\loop" up to the newline, so a longer or shorter path cannot slip past. For the nested case I match "skip folder C:\W\S\d\d". The "creating dir" check and the count of four failed copies should still hold after the rework, since each report still counts exactly once.